Pressing Enter in the editor inserts a line break directly, and OnKeyPress never hears about it. Code that filters typed characters cannot see or cancel Enter the way it can other keys. Enter should reach OnKeyPress as the character "\r", once per key press, before the break is inserted. Clearing the text there should swallow the key. OnKeyDown should still come first, and Ctrl+Enter should stay with the window.

Today TEditorEx::KeyDown handles vkReturn (when Ctrl is not held) by calling InsertNewLine directly, so OnKeyPress is bypassed. KeyPress runs OnKeyPress and then drops control characters below 0x20, so "\r" would be thrown away even if it arrived there. On the widget side, keyPressEvent calls TypeUnicode(event->text()) only when KeyDown returns false, and it only reaches KeyDown at all if vk is non-zero. So an Enter that OnKeyDown swallows (by setting the key to 0) probably falls through to TypeUnicode with "\r" and gets dropped as a control character.

I plan to route Enter through the character path. KeyDown's vkReturn case calls KeyPress("\r") and still returns true. That keeps the key counted as handled even when OnKeyPress clears the text, since the key belonged to the editor. In KeyPress, after OnKeyPress runs, a remaining "\r" becomes InsertNewLine. This check has to come before the control-character filter. Doing the break in KeyDown and merely notifying OnKeyPress would not let the handler cancel it. In the widget I must skip TypeUnicode for vkReturn. Otherwise, when OnKeyDown swallows Enter, the event's "\r" would still go through KeyPress and insert the break that OnKeyDown meant to swallow.

Tests should pin down several things. OnKeyPress sees "\r" while the text is still unchanged. Clearing the text leaves the buffer as it was while KeyDown still returns true. Shift+Enter still breaks the line with its auto-indent. OnKeyDown swallowing Enter, and Ctrl+Enter, never reach OnKeyPress. In the widget, the Return key and the keypad Enter each count exactly one press.